The picture widget test defines its own guard that installs the Qt UI backend and closes a window a failed step leaves open after 10 seconds. Other Qt dialog tests probably need the same thing. I want that guard kept in one shared place that all these tests use, so a fix or a timeout change applies to every one of them.

Right now the test's BackendGuard does three things. It owns a CQtUi and installs it through SetUiBackend, and it removes it again in the destructor. It also runs a 100 ms QTimer watchdog against a QElapsedTimer. Once 10000 ms have passed, the watchdog records a single ADD_FAILURE and then closes QApplication::activeModalWidget(), so a stuck modal cannot hang the run. Nothing in that logic is specific to picture widgets. Other dialog tests most likely copy it or do without it.

I'll move it into a shared QtDialogTestSupport.h header under the test namespace and pull it in here with `using test::BackendGuard`. That keeps the existing call sites unchanged. This file then no longer needs QElapsedTimer or QtUi.h directly, but it still uses QTimer. The shared version has to keep the same behaviour: the 10 s limit, a failure reported only once, and the backend reset to nullptr on destruction. I still need to check that the header includes everything it relies on and that no other test defines a conflicting BackendGuard. The existing picture widget tests should pass unchanged, since the guard does exactly what it did before.